When the scanner carves a PhotoCD image pack out of a larger source, it never learns where the picture ends. The whole remainder of the file or disk is counted as part of the picture, and the candidate is kept at its full block. The loader only ever reads the Base image, so a carved PCD should end where Base ends, and anything after it should be left alone. A pack cut short before Base ends should still be reported as having an unknown end.

Right now PictureExtent reports Kind::Unknown for a PCD pack, whether or not noise follows it, because no field of the pack says how long it is. The PCD loader's GetConsumedSize is also the whole file. So a measured PhotoCD candidate is never complete and keeps kCandidateLength. The higher resolutions after Base are never decoded, so counting them is pointless. On a raw disk it also sweeps in unrelated data. I'll define the end by what Load actually reads: Base ends at 0xC0000. The preview path that reads only Base/16 probably ends where Base/16's rows end, at 45056. I'll have the extent walk report complete at 0xC0000 when the bytes reach that far. When the data stops before 0xC0000 the walk stays Unknown, because the loader decodes whatever it is handed.

The tests should check three things. A bare pack and a pack followed by 0x30000 bytes of noise both give a complete extent ending at 0xC0000. A pack truncated at 0x40000 is Unknown. A corrupted signature at 2050 still reads as broken. A PCD entry also belongs in the general Pictures list so the shared extent checks cover it. The loader's consumed-size test and the candidate-measure test should both expect 0xC0000 now, for both quick and full loads.